The spectral stages in the mirror tank convert every bin to magnitude and phase and back once per frame. That costs an arctangent, a sine and a cosine per bin, even though the focus shaper only ever rewrites magnitudes and never reads or changes phases. A callback that only rescales magnitudes should be able to declare that it does not need phases, so the processor can skip that work. Skipping it must not change what the stage outputs beyond float rounding. That includes frames where bins are exactly zero, such as stretches of silence.

Right now processFrame windows the frame and runs the real-only forward transform. It then fills the polar buffer with a magnitude and a phase for every bin below Nyquist, calls the frame callback, and rebuilds each bin with cosine and sine before the inverse transform. The Nyquist bin at data[frameSize] sits outside the callback's reach and passes through as it is. shapeFocus, the callback both MirrorTank stages use, only touches the even entries, which hold the magnitudes. So the phase arctangent and the sine and cosine on the way back are spent on values that come out the same.

I'll add an option on the constructor, defaulting to providing phases so existing owners keep their behaviour. When the owner says phases are unused, the processor computes only the magnitudes and hands them over. After the callback it scales each bin along its old direction: re / |z| and im / |z| give the phase's cosine and sine without any trig calls. I could instead detect whether a callback touches the odd entries, but there's no cheap way to know that. Silently skipping the phases would also break callbacks that do rotate them. An explicit flag is clearer. I'll split the two paths into resynthesiseFromPolar and rescaleMagnitudes so processFrame stays a short outline.

The edge case is an empty bin. The arctangent of (0, 0) is 0, so the polar path rebuilds that bin along the real axis with whatever magnitude the callback writes. To match it, a zero old magnitude must give cosine 1 and sine 0 rather than dividing by zero. shapeFocus's header comment should say it works on magnitudes only, and MirrorTank should build its stages with phases unused. The transform itself now comes from the stage's own RealFft, so the framework-FFT test's comment should say the stage reproduces that layout and scaling.

The test runs the same magnitude-only callback, a square root scaled by the value, through two processors: one with phases provided and one with them unused. Both get noise that has a long zeroed stretch, so whole frames of empty bins are covered. I'll check that the output is not trivially small, then require the two outputs to agree within 1e-5 of the peak, which leaves room for float rounding.